This test file has its own helper that drains a descriptor until EOF, and other test support probably already offers the same thing. The duplicate should go, so every test reads "everything written to this fd" through one shared support helper.

Right now the file defines a local read_all that loops over read in 4096-byte chunks and appends to a string until read returns zero or less. Its only caller is the ProcRun WaitStatusArgumentsAndDescriptors test, which checks that nothing reached the pipe, meaning stdout went to /dev/null. The pty peer support header has a static read_quiet that should serve the same purpose. I'd rather drop the file-local copy than keep two helpers that can drift apart, for example in how they treat EINTR or errors.

So I include support/pty_peer.h, delete read_all, and call th::PtyPeer::read_quiet(fds[0]) in its place. Before relying on it, I still need to confirm that read_quiet returns everything up to EOF on an ordinary pipe and does not stop early or time out in a way that would hide output. The test already closes the write end before reading. Its assertion, that the result is an empty string, stays the same.